The brush sampler has two ways to do a row: an AVX2 path and the one-by-one fallback. On processors with AVX-512 it still runs the AVX2 path, so the wider vector units go unused while sampling is a hot loop. I want a path that uses AVX-512 when the processor supports it, with AVX2 and then the fallback behind it. Its results should match the existing paths, including which points it marks for the one-by-one fallback. Tests also need a way to cap the vector level, so every path can be checked on a machine that has all of them.

Right now `sampleRow` clears the `ok` words and returns early for grids narrower or shorter than two pixels. Otherwise it asks `haveAvx2()`, which caches `__builtin_cpu_supports("avx2")`, and runs `sampleRowAvx2` if that is true. That routine fills `colour` and sets one bit per point in `ok`, shifted in at `i & 63` within word `i >> 6`. Points whose bit stays clear are probably resampled one by one by the caller. The choice is a plain yes or no, so it cannot prefer a wider unit, and tests cannot force a narrower path on a capable machine.

I will replace the boolean with a level: 2 for AVX-512F, 1 for AVX2, 0 for neither. The detected level is capped by a file-level limit that defaults to 2, set through a small setter the tests can call. `vectorLevel()` returns `std::min` of the two, which needs `<algorithm>`. When `JOLLIX_SAMPLE_VECTORS` is off it returns 0. `sampleRow` then switches on the level. Anything else that called `haveAvx2` still needs a look, and the header has to declare the new entry points.

For the AVX-512 routine I will follow the AVX2 design rather than try something cleverer such as hardware gathers. The coordinate work is in doubles, so one 512-bit register holds only eight. I will do two halves of eight, convert the indices and weights down to 32-bit ints and floats, and join each pair into sixteen-lane vectors. The pixel fetch stays a scalar loop of two 8-byte memcpys per point, one per row. Each 8-byte read covers pixel x and x+1 at three bytes each, and the second pixel is reached by shifting right 24. A permute with the even indices packs the low halves of the sixteen 64-bit lanes into one vector. Each of the three channels is then blended with four multiplies and converted with round-to-nearest.

The edge cases need care. Clamping must send NaN to 0 for both axes. For y I use ordered compares, so a NaN fails "ahead" and falls to zero, while values at or past H − 1 go to H − 2. For x, an ordered greater-than clamps to W − 2 and an unordered not-greater-or-equal catches both negatives and NaN. Cells whose x is at the tile's second-to-last column or beyond, or whose y is on the tile's last row, are flagged as not inside. For those the offset is zeroed so the fast read stays at the tile's start, and the pair of rows is rebuilt through `edgeCell`, exactly as the AVX2 comment describes. A lane is marked bad when its unrounded value lies within about 1e-3 of a half. There, float rounding might disagree with the scalar reference, so the fallback decides.

The loop steps by 16 and reads sixteen doubles from each of `sx` and `sy`, so rows are presumably padded to a multiple of that width. That still needs a look, since the AVX2 path may only have required eight. The sixteen-bit mask shifts cleanly into a 64-bit word because 16 divides 64.

Tests should run the same rows at each cap (0, 1, 2) and require that every point marked good carries the same colour as the one-by-one result. The rows should include NaN coordinates, negative and out-of-range values, points on tile seams and on the last row and column, and values landing near half-integers. On processors without AVX-512 the cap of 2 simply falls back to lower levels, so the tests stay portable.